Opening the JSON report in the batch tool currently reports a failure by printing the reason and then rethrowing a FileError, which main catches only to return 2. This throw-then-catch control flow is awkward. A failed report open should just signal failure directly, with the same message and exit code 2.

Today OpenReport returns an optional JsonReport, or nullopt when no report path is set. When constructing the report throws mirelay::FileError, it prints the error's quoted what() text and the error code's message to stderr, then rethrows. main wraps the call in its own try/catch, catches that same FileError, and returns 2. The error is already fully handled inside OpenReport, so rethrowing only to translate it into an exit code is indirect. It also means main has to know which exception type to catch.

I want OpenReport to return a bool and fill a caller-owned optional through a reference, using emplace. It returns true for both the no-path case and a successful open, and false after printing the message. Keeping the optional-returning shape and adding a status value would be clumsier. The report has to live in main anyway, because it is passed on to DryRun and used later. main then reduces to a single check that returns 2. An empty reportPath must still leave report empty and succeed. A test should confirm that an unwritable report path still prints the same message and exits with 2 before any pair runs.